Fuzzing shows that a vCard file holding a zero byte inside a card can still reach libebook. libebook stops reading at that byte, and on a group name cut off there it loses memory, so the leak check fails. Cards with a zero byte should be skipped, like cards with a lone CR already are. The fuzz harnesses should apply the same rule as the file reader.

Today the helper in the anonymous namespace, ReadableText, takes a std::string. It rejects any CR not followed by LF, then calls g_utf8_validate with a length of -1 on c_str(). With that length GLib stops at the first NUL, so a card like "S.\0" passes as valid UTF-8. The part after the zero byte is never checked. ParseVCards then hands the card to ReadPlainVCard or ReadVCardWithLibrary, and libebook leaks. The fix is to pass the real size. GLib treats an embedded zero byte as invalid when the length is given, so one call covers both UTF-8 and NUL. I don't need a separate search for '\0'.

The vCard fuzzer currently does its own g_utf8_validate with -1. It should apply exactly the filter the reader applies. So I move the helper out of the anonymous namespace, name it IsReadableCardText, take a std::string_view, and declare it in the header with a comment saying why. The fuzzer then calls that instead of copying the check. The existing regression test should gain a card with "S.\0" in it, built with a string literal so the NUL survives. The test should still expect only the "Doubled" card back, because CRs that only end a line must stay accepted. The field fuzzer may need its own UTF-8 filter on its pieces, since a decoded number can hold a zero byte.